The import helpers for the command line take the DOT MODE density as a bare int. Any integer can slip in where only single, double or quad make sense, and nothing ties the value to the three densities. The density should be typed so that only those three values can be passed.

ResolveImportSettings and ImportLogoArguments both take `int density`. The callers in the import command and in BuildDownloadFromOptions get that value from IntOption with the range 0 to 2 and a default of kDensitySingle. ImportSettings stores it as an int as well. The rest of the project is moving to the DotDensity enum: MakeDotModeStream calls use DotDensity::Single/Double/Quad, and ImportSettings.density becomes a DotDensity. These two declarations have to match, or the callers will not compile cleanly. Keeping int here and casting at every call site would leave the weak spot the enum is meant to remove.

I'll change both parameters to DotDensity and leave the rest of each signature alone. The definitions change alongside. The callers switch to a DensityOption helper that returns DotDensity and reports a bad --density value through *ok. A test should check that --density 0, 1 and 2 map to Single, Double and Quad, that the default is Single, and that any other value fails with a usage error.